Loading a large uncompressed bitmap is slow. Reading the file costs about as much as decoding it, and today both happen on a single thread with reading only overlapped by read-ahead. Large pictures of stored pixels should load faster by decoding parts of the rows concurrently. The loaded picture and the errors raised must stay exactly as they are when everything runs on one thread.

Today a byte source offers only sequential Read(), InPlace()/Consume(), Size() and, optionally, lent pieces. The read-ahead file's worker thread calls file_.Read() in order, and the bitmap load drives one TByteReader through the whole file. To split decoding across threads, each thread needs its own view of a byte range that does not disturb the others. So I am giving the source base class a capability query, ReadsAt(), which defaults to false, and a positional ReadAt(offset, buffer). ReadAt() returns short only at the end and raises what Read() would. On top of these I am adding TRangeSource, a one-thread source over offset..offset+size that reports that size. Each decoding half can then wrap it in an ordinary TByteReader. I am not making the shared reader thread-safe, and I am not seeking a shared file pointer. On Windows a ReadFile with an OVERLAPPED still moves the file pointer, so any plain Read() on the same source would race.

That race is why the contract says a source that claims ReadsAt() reads only through ReadAt() itself. The read-ahead worker therefore switches to ReadAt() with its own offset. The read-ahead file claims ReadsAt() only while its thread runs.

Edge cases for the range source: a request past size_ must be clamped to size_ - done_. A short ReadAt() before the range ends means the file is truncated and should end the source rather than loop. I still need to check how TByteReader treats a source that ends early. Tests should pin down several things. The range source must return exactly the bytes of its range and report its Size(). The default ReadAt() should raise, or otherwise not silently succeed. A file read through two ranges at once must decode the same as on one thread.